When the list of project files changes (a file is added or replaced in a slot), the "Project Files" branch of the command bar is refilled, but the selection is not restored. The user loses track of which entry is current. Callers should be able to refill the branch and have a chosen slot come back as the current entry. They also need to ask the main frame which project slot is selected.

Today CMainFrame::RefillProjectFiles rebuilds the command bar's project entries from m_projectFiles and does nothing else. Nothing picks an entry after the rebuild. The only way to learn the selected slot is inside CCommandBar::OnSelectionChanged, which reads kSlotRole straight off the first selected item. I want a frame-level ProjectFilesChanged(selectSlot) that refills and then asks the command bar to make that slot current, skipping it when selectSlot is negative. I also want SelectedProjectSlot(), which returns -1 when there is no command bar.

Selecting through setCurrentItem acts like a click. It probably fires OnSelectionChanged and ProjectFileSelected, so callers get the usual follow-up without copying it. The command bar needs SelectProjectSlot, which does nothing when no child has that slot. It also needs a SelectedProjectSlot that checks the item's parent is the project root and the slot is within kProjectSlots, and OnSelectionChanged can reuse it. Tests should cover these cases: a negative slot, a slot with no entry, and a selection outside the project branch returning -1.